The C++ sources and tests around the MySQL packet reader and session code don't follow one layout. Many lines run well past 100 columns, especially the long case tables and expectation lines. Some short functions sit on one line and others don't. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and the tables hard to read side by side. I want one consistent layout, with lines no longer than 100 columns, applied mechanically across these files. Behaviour, test data and test expectations must stay exactly as they are.

The packet test file today mixes styles. Helpers like `bytesOf` and `lenenc` are written as one-line bodies. The OK-packet case table has rows that go far past 100 columns, such as the "4.1 info, length-coded" and "NULL marker is no number" entries. Single expectations, such as the `isEofPacket` check on the 8-byte length-coded row, also overflow. The reader source and the session and results tests show the same pattern. They have one-line functions like `isErrorPacket` and `isEofPacket`, an `if` with its `setError` call on the same long line, `protected:` flush left in the `Results` fixture, and long `starts_with` assertions that run on. Nothing is wrong functionally; the problem is only readability and churn.

I want to apply the layout with a formatter rather than by hand. Hand-wrapping would drift again with the next edit, and keeping the style mechanical is the reason for doing this at all. So the target is what the tool produces: a 100-column limit, function bodies always on their own lines, access specifiers indented by two, and aligned trailing comments. Where the tool packs aggregate initialisers by filling each line rather than one field per line, I accept that. The case tables stay dense, and the struct field order still reads left to right.

The risky part is the byte-string literals, because the test data lives in them. Every `std::string("...", n)` keeps its explicit length and its exact escapes. The formatter moves whole tokens between lines and edits inside a literal only to split a long string into concatenated pieces. I still want to check one case in particular: the "value runs past end" row, which uses the adjacent literals `"\x05"` and `"abc"`. That split is deliberate. If the two were joined as `\x05abc`, the hex escape would swallow the following hex digits and the data would change. The formatter puts the two pieces on separate lines but keeps them as separate tokens. That looks odd, but it is correct, and I leave it alone rather than hand-merge it. Long message strings, such as the "Lost connection ... Socket error on read" expectation, may get split into concatenated pieces. Those must join back to exactly the same text, and I check the split point does not land inside an escape.

Comments that are meaningful stay where they are: "a row whose first value is 8-byte length-coded", "an OK answer has no rows", and the VARCHAR, INT and NOT NULL notes. Only the padding before the trailing ones changes. `<<` continuation lines that stream `errorText()` or `f.error().detail` into a failing assertion must stay attached to the same assertion. The formatter breaks before the `<<`, so each one stays with its `EXPECT_`/`ASSERT_`.

The change is not limited to this file. The reader source, the session login and transport tests, the results tests and the fake-server tests all get the same treatment in the same pass, so the style is uniform. A partial pass would just move the inconsistency somewhere else. Any other sources the formatter touches come along too, and I review them for the same literal and comment concerns.

No new test logic is needed, since nothing about behaviour changes. What pins the result down is that the full existing suite passes with identical expectations. That includes the error, OK, EOF, column-definition and malformed-row tables, plus the sandbox and fake-server session tests where available. A second formatter run over the tree should also produce no further edits, which confirms the layout is stable.